Closing the main window when no event loop is running yet, for example during startup before the application loop begins, should not break the application. Today it ends a loop that does not exist, and the next modal dialog then returns immediately instead of waiting for the user. Closing the main window while the loop is running should still end the application as it does now.

Today `TulMainWindow::closeEvent` saves the geometry, syncs the prefs, and calls `QCoreApplication::exit(0)` whenever this window is the main window or no main window is known. It uses exit() rather than quit() so a window that ignores its close event cannot veto shutdown. The catch is that exit() with no running loop has nothing to end. The exit request stays pending, so the next modal loop, such as an error dialog's exec(), returns at once. I'll keep the main-window test in a local `isMain`, add a check that `QThread::currentThread()->loopLevel() > 0`, and only then call exit(). I check the current thread's loop level instead of switching to quit(), because quit() would bring back the veto problem.

A test should close the main window before any loop runs and confirm that a following modal loop still blocks. It should also confirm that closing it inside a running loop still ends that loop. The related prefs change makes `sync()` do nothing when no value has been set or removed since the last successful write, so a store that is only read from does not create folders. That probably needs its own check too.